Several test files are not laid out the way the project's formatter would lay them out. Trailing comments use three spaces before the slashes instead of two. Some long `game.run(...)` calls are wrapped by hand, and one expected-vector initializer has its columns padded by hand. The test sources should match the formatter's output, so that running it is a no-op and later diffs show only real changes.

The picture tests have two kinds of drift. In the stamp test, two `EXPECT_EQ` lines put three spaces before their trailing comments instead of the two the formatter uses. In the missing-and-broken-pictures test, the `game.run` call opens with a bare parenthesis and hangs both string arguments on the next lines. The formatter instead breaks after `=` and aligns the second argument under the first. The same pattern shows up elsewhere. The startup test wraps a call whose arguments fit on one continuation line. The right-click flow test hangs its script and event strings. The end-of-run test pads its expected vector with extra spaces after "line 1 ED".

I am only re-laying out existing code. I am not editing it toward some hand-picked style, because the point is that the formatter becomes the single source of truth. That means I change no string literals, argument order or expected values. That matters most where adjacent string literals are concatenated and an inline comment sits between them, as in the "resumes: line 4" event script. There the comment has to stay attached to its literal, and only its leading spacing changes. No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and running the formatter again should produce no further changes. Other test files probably need the same pass.